The resampling tests check that a sine keeps its frequency and level, and separately that a tone above the new Nyquist frequency is suppressed. The two checks feed the converter differently: different amplitudes, block sizes and tone settings. The suppression case is therefore never run under the conditions the other cases model, and its output length is never checked. I want one table of conversions where a tone above half the target rate is expected to disappear and every other tone is expected to survive intact. Both outcomes should be measured on the same input and in the same way, so the expectations can be compared directly.

Today `SineKeepsFrequencyAndLevel` runs five conversions at amplitude 10000, fed in blocks of 1/25 s as a capture thread delivers them. For each one it checks that the output length is within 2% of the target rate, that the dominant frequency of the tail is within 1 Hz, and that the level is within 0.1 dB (0.2 dB for A-law). `ToneAboveTheNewNyquistFrequencyIsSuppressed` is a separate test. It converts 48000 to 8000 and to 16000 with a tone at 0.75 of the target rate and amplitude 20000, passes 3000 to `convert` as the block size, and only asserts that the RMS after the first quarter is below -60 dBFS. Because the two tests drive the converter differently, the suppression result does not show what happens under the capture cadence, and nothing checks its output size.

I'll fold the suppression cases into the table as 48000→8000 at 6000 Hz and 48000→16000 at 12000 Hz, both without A-law, which keeps the 0.75 ratio. Every case then shares the same amplitude, the same block duration of 1/25 s and the same length check. After the tail is cut, a case whose `hz` is above `to / 2` asserts the tail's RMS is below -66 dBFS and skips the frequency and level checks. Those checks make no sense for a tone that is meant to be gone. The tone sits at -13 dBFS, so the bound asks for at least 52 dB of attenuation. Keeping the old -60 dBFS bound would have been the obvious choice, but it was set against a tone twice as loud, so I restate the bound relative to the new level.

The condition is a strict greater-than against `to / 2`. No case sits at Nyquist itself, so that boundary stays untested. The scoped trace gains the frequency, because the same rate pair now appears twice and the failure message needs to tell the cases apart. The test name should say that frequency and level are kept unless the tone is above the new Nyquist frequency.